When a snapshot context is entered and then dropped without ever being exited, for instance because its owner object is garbage-collected, the flight recorder keeps the window it opened for the rest of the session. That window goes on holding the ring buffer past its budget even though nobody will ever dump it. Entering the same snapshot twice, including from two threads at once, also leaves a stray window. A window that will never be dumped should stop holding the ring as soon as its owner goes away.

Today the recorder learns about windows only through OpenWindow, DumpWindow and Dump on its control channel. The only path that removes an entry from windows_ and then recomputes the pin and recycle floor is the DumpWindow handler, after the dump is written. A window whose owner vanishes before exit therefore stays in windows_ for the rest of the session. In admit(), every queued message contributes its start tick to the hold passed to ring_.set_hold, so the ring cannot move past those ticks.

I plan to add a CloseWindow{id} control message. It tells the recorder to forget a window without dumping it. I'll move the erase, update_pin and update_recycle_floor steps out of the DumpWindow handler into a forget_window helper, so the dump path and the close path tear a window down the same way. A CloseWindow keeps nothing, so start_of must be able to say "no tick". I'll change it to return std::optional. admit() then folds a start into hold only when one is present. Without that, a queued close would pin the ring at some arbitrary tick. The Python side sends the close from snapshot_dealloc when a window is still set. It also sends it when a second enter races in and finds a window already set, and in that case it raises "the snapshot is already open". The send has to leave any pending Python exception as it was, and it must only go to the session that owns the window.

Tests should cover the following. A snapshot that is entered and then dropped should release the ring, so later events are recycled. A CloseWindow for an id that is already gone should do nothing. A CloseWindow sitting in the backlog should not lower the hold. Entering twice should raise and should not leave a second window holding the ring.